Saving a grade file replaces it with a fresh file, and that file comes out with default permissions and the saving user as owner and group. A file that was shared with a group or locked down differently loses that setup on its first save. A store that gets killed also leaves its temporary file beside the grade file, and nothing ever removes it. After a save, the file should keep its permissions, owner and group, and a write-protected file should not be replaced. Temporary files left by killed stores should be cleaned up.

Today `replaceContent` hands the work to QSaveFile. It writes a temporary file beside the grade file, commits, and then `syncFolder` flushes the folder. The only fallback to `writeInPlace` is when opening the save file fails, the target is a writable regular file and the folder is not writable. QSaveFile creates its temporary file the way any new file is created, so the result carries the process's default mode and ownership, not those of the file it replaces. Nothing compares the two. Also, nothing stops the rename from replacing a file the user may not write, as long as the folder allows new files.

Fixing this through Qt would mean more and more workarounds around QSaveFile: fix the mode afterwards, chown afterwards, guess at its temporary names. I would rather move every system call into one small layer, `filesystem`. Each step there returns 0 or an errno value, so `GradeFile` only decides what to do and how to word the message. That also drops the scattered `errno = 0` resets and the direct `faccessat`, `fsync` and `open` calls from this file.

Before a store, `readCurrent` resolves symbolic links and reads the target's content and attributes in one go. The store then replaces the real file, not the link, and knows what the new file must carry. If the file exists, it is checked for writability first, so a protected file fails with a permission error instead of being replaced. If the file exists, the `Replacement` is created private, owner-only. If the file existed, `keep` applies the old permissions, owner and group. If the folder refuses the new file with EACCES or EPERM, or if `keep` fails because we may not give the file another owner or mode, I fall back to writing in place. That path never truncates, so other records survive a partial write. Any other creation error is reported. The temporary file goes away in the `Replacement` destructor unless it took the file's place.

One edge case needs its own wording. Once the rename has happened, a failed folder flush means the new content is in place but may not be on disk for good. Calling that "No se pudo guardar" would be wrong, so `commit` reports whether the rename happened. A new `Finish` action reads "terminar de guardar", and for the reason text it is treated like `Save`. I am also adding ENOMEM to the reasons, since the new layer can now surface it. After a successful store, `removeLeftovers` clears temporary files that earlier killed stores left behind. It matches only the grade file's name plus a dot and six letters or digits, so other files in the folder are not touched.

`loadRoster` also moves to the new read. A missing file used to be created by opening it ReadWrite. Now a missing file is created empty with `createEmpty`. If that returns EEXIST on the first attempt, the file appeared in the meantime, so I read it once more instead of failing. The GradeFile header comment should now say that stores keep permissions, owner and group and remove leftovers.

The tests need to control failures exactly, so the layer's calls should go through a replaceable table. The tests can then fail the n-th `open`, `write`, `fstat` and so on, or kill the process at that point. They should check several things. A failing call at each step leaves the grade file either old or new and gives the right message. Mode, owner and group survive a store. A store killed mid-way leaves a temporary file that the next successful store removes. Only names that match the leftover pattern get removed.